The X watcher used by the desktop tests can report window creation, mapping, opacity, activation and WM_STATE changes, but not several things the window manager decides. Tests cannot learn where the manager placed a window's frame, and they need to keep that answer after the window is gone. They cannot read a window's _NET_WM_STATE, the stacking order, the title the manager shows in place of the window's own, or which windows demand attention. Tests need these facts to check that the shutdown notice sits at the top of the screen, that the strip stays on top, and that no window rises over a viewer while it fades.

Right now the watcher thread records CreateNotify sizes, MapNotify, and property changes for the active window, WM_STATE and opacity. Everything else is a direct query on the separate m_query connection. A direct query only answers while the window exists. The shutdown notice is on screen for about a quarter of a second, so the test would almost never catch its geometry by polling. The position therefore has to be recorded from events as they arrive and kept after the window is gone.

The position source I trust is the synthetic ConfigureNotify. Its send-event bit, 0x80 in response_type, is set, and ICCCM says the window manager sends it with the client area in root coordinates. Real ConfigureNotify events from reparenting are relative to the parent, so I skip them. A client rectangle alone is not the frame, so I grow it by _NET_FRAME_EXTENTS. That property may be set before the watcher ever selects on the window, which means no PropertyNotify would arrive for it. So I read it along with every synthetic configure, and also when it changes. The order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so I map v[0], v[2], v[1], v[3]. I accept a value only when it is exactly 16 bytes. toldFrame returns nothing until a configure has been heard, and zero margins when no extents have been heard.

The tricky part is withdrawal. When a manager lets go of a window, it sends another synthetic configure giving the bare client position, and that would overwrite the framed position I want to keep. So on UnmapNotify I put the window into m_gone. While a window is in that set, I ignore its synthetic configures and its extents changes. A new MapNotify takes it back out. These property reads happen on the watching connection from its own thread, which is allowed because that thread is the one reading the connection. I fetch each reply before taking m_lock so the lock is not held across a round trip. m_gone is touched only by the watcher thread, but the UnmapNotify and MapNotify handlers change it under m_lock anyway.

For attention I react to _NET_WM_STATE changes. I read up to 64 atoms and look for _NET_WM_STATE_DEMANDS_ATTENTION. Then I remove the window from m_demanding and add it back if the atom is present, so the list always shows the latest answer. A missing reply gives a null pointer and a count of zero. std::find over an empty null range is well defined, so the check still works. I need to confirm that <algorithm>, <optional> and <cstdlib> are included.

The plain queries are simple. states reuses atomNames. stacking reads _NET_CLIENT_LIST_STACKING on the root through values(), which gives the order bottom to top. name and visibleName share a new private text helper that reads any UTF-8 property. createdAt returns the keys of m_createdSize that match a size, so a test can go from "the notice created at 441×25" to its window ids and then ask toldFrame. The header needs the new members, QSet for m_gone, and these declarations.

The tests should pin down three things. First, the notice's told frame has top 0, with an expected failure under xfwm4 and mutter, because those managers keep title bars or windows out of panel space. Second, a viewable strip lists _NET_WM_STATE_ABOVE. Third, while the viewer fades, the Debugger never appears above it in the stacking list, and at least one sample is taken.